A PostgreSQL trigger today counts as a trigger that may write anything. So every stock update, which the ledger triggers record only in Movimiento_Existencia, throws away the kept catalogue answers. A PL/pgSQL trigger function should be judged by what its body actually writes. Answers it leaves alone should survive, both within the transaction and into the next one.

In LoadSchema, a schema row of type "trigger" goes into triggers_ along with its firing events. It also carries the tables its SQL writes, as found by TablesTriggerWrites, or nullopt when sql is null, which means it may write anything. On PostgreSQL, a trigger's action is a function call, so the reader probably hands back null sql. Every trigger then empties the whole cache. I want the schema reader to report a PL/pgSQL trigger under a new type, "plpgsql", with the function's body as sql. LoadSchema should take "trigger" and "plpgsql" through the same path and pick the parser by type: a new TablesPlpgsqlWrites for bodies, TablesTriggerWrites for the rest. A body is a different language from a trigger's text, so one parser for both would be the wrong choice. That parser has to give nullopt when it can't tell, for example with EXECUTE. Null sql still means unknown in both cases. The SchemaReader comment and the CachedQuery comment need updating as well.

Tests should cover three cases. A stock update whose ledger trigger only writes Movimiento_Existencia leaves Moneda cached, with no statements sent, in this transaction and the next, and the ledger row still appears. A trigger that updates Moneda drops that answer, so exactly one statement is sent and the new value is read. A trigger with EXECUTE drops every answer.